When the editor does not report file changes, the language server's own disk watch on a world folder starts only after that folder has already been read. A file changed in that gap is never picked up, so diagnostics can stay stale. Watching should begin before the folder's first read.

Today the serve loop asks `EditorWatchesFiles()` on every pass. When that is false, it calls `disk.Watch` for each entry in `WorldFolders()`. But `WorldOf` builds the `World` inside `HandleMessage`, and the world probably reads the folder's files as it is built. So the watch is set up only on the next loop pass, after the read. An edit on disk in that window is lost. The loop also re-calls `Watch` for every known folder on every pass, which I should check is harmless. Calling the polling API sooner would not help, because the read still happens first. The place that knows a world is about to be created is `WorldOf`, so I want the server to report the folder there, before `make_unique<World>`.

I will give the constructor a callback, defaulting to empty so other callers can leave it out. It fires only when `!editorWatches_` and the callback is set, and only the first time a folder's world is made. Then `EditorWatchesFiles` and `WorldFolders` can go, and any other users of them need a look. In the serve loop, `DiskWatch disk` must now be constructed before the server, because the lambda captures it. `editorWatches_` is settled during initialize; a world created before that is unlikely but worth checking. A test should pin down three things: a file changed just after a world's first read is still reported, the folder is watched once, and nothing is watched when the editor reports changes itself.